The data model accepts any configured unlock code and passes it to the pre-download hook, which writes it to the device. A value the device does not take as an unlock code, such as one that would lock it for good, should never be written. The factory code should be used instead, with a visible notice that says so.

Right now the DataModel constructor copies the dd::Settings it is given straight into settings_. Whatever unlockCode arrives there is what pre_download later writes to security_locking. The valid range is the other file's concern: dd::isUnlockCode accepts 0 to kHighestUnlockCode, and withUnlockCode builds factory-code settings plus a notice. So the check belongs where settings enter the component. I do it once in the constructor with a small helper in an anonymous namespace. Doing it in the hook would be later and harder to test.

If the code is valid, I return the settings untouched, so any existing notice survives. If it is not, I call withUnlockCode with the origin text "The unlock code setting". That way the hook reports the fallback before it unlocks. I take the settings by value and move them, because they now carry a u16string. A test should pin the boundary cases -1, 0, 9990, 9991 and 9999. For each it should check that unlockCode is either kept or replaced by 562, and that the notice is non-empty exactly when the code was replaced.